When the kernel-side state code resolves the VLAN filtering of a multicast bridge, a device's base kind or a bond's slaves, it calls its own C++ methods directly. The checker's object can override those methods, much as a subclass overrides self.name(...), and an override of the filtering lookup, base-device resolution or bond expansion is ignored inside MDB reading and router-port expansion. Every one of these inner calls should go through the object, so that an overridden step changes what the MDB and router-port results contain, and the C++ results match what the object-level methods would produce.

At present, kern_dev_get_mdb_entry reads the bridge's VLAN filtering with a plain call to kern_dev_vlan_filtering_get. read_mdb and add_router_port call kern_base_dev_kind_get directly, and they take a bond's slaves by looping over the vector that expand_kern_bond returns. Those calls bind to the class's own methods, so an override on the dispatching object never takes part. Elsewhere, KernelState now holds a Self wrapper (self_) built from a Dispatch. Its methods forward to the object unless dispatch().own(name) reports that the method is still ours, and in that case they run the C++ directly.

So I route each of these calls through self_. Filtering and base-kind lookups become self_.kern_dev_vlan_filtering_get and self_.kern_base_dev_kind_get. Bond expansion changes shape: self_.expand_kern_bond takes a callback rather than returning a vector, because when it is overridden it walks each text item of whatever the object returns. In read_mdb and add_router_port I move the loop bodies into lambdas, with the per-slave VLAN suffix logic left as it is. Keeping the vector return and converting the dispatched result would also work, but the callback form is what Self exposes and what the other call sites in the kernel-state code are switching to, so I stay consistent with them.

Behaviour has to be identical when nothing is overridden, since the own() path calls k_.expand_kern_bond and iterates it in order. A bridge that names itself as a port still skips resolution. The MDB cache is still created before any line is parsed. Tests should cover two cases. With no overrides, the MDB entries and router ports should match the previous output, including bond slaves under a VLAN with and without filtering. With an override of _expand_kern_bond, or of _kern_base_dev_kind_get or _kern_dev_vlan_filtering_get, the ports or stored filtering should reflect the override.